The synthesizer device's configuration struct and the audio output table it holds still use plain names. Other code already follows a convention of T-prefixed type names and F-prefixed members, as TFluidLog and TSynthContext do. Rename these types so the header matches the convention and the codebase reads consistently.

This header declares the device config struct as SynthDeviceConfig. It also holds an AudioOutputTable of outputs, next to the driver list, sound font path and latency settings. Elsewhere the project already names types TFluidLog and TSynthContext, so these plain names stand out. The config is used widely: the output keeper's constructor, the font swap, the device itself, and many tests build one. Renaming it here alone would break every one of them. So the rename has to land together with the audio output types (the table, the format, the output with its render function and block timing), the clock alias, and the keeper's members, which move to the F prefix.

I am changing only the type names in this file. The field names AudioDrivers, Outputs and SoundFont already start with a capital and stay as they are. The constants keep their k prefix. Behaviour does not change at all, so no new test is needed. The sign of success is that everything compiles and the existing tests, such as the pulse latency test and the font-sharing test, still pass under the new names.